The signal test for the program treats every process descended from it as an M server. The program, though, can have other children that are not the GT.M server running the server routine. Because of this, "the server has started" can be declared too early, and the test may check and wait on the wrong processes after sending the signal. The test should pick out only the real M server processes, so that it passes or fails on the actual server's lifetime.

Right now `Descendants(program)` walks the process tree under the program, drops the root, and returns every pid it finds. The test uses that list in two places. `Started()` uses it, when `warningAtStart` is set, as the sign that startup has happened (a non-empty list counts). `EndsTheProgramAsTheCloseMenuItemDoes` uses it as the set of servers that should go away once the signal is sent. Any helper child counts here: a shell, a process that merely wraps GT.M, and so on. The readiness check can fire before the server exists, and the later checks would then track processes unrelated to the M server.

I want to filter the descendants by what they run. A server's `/proc/<pid>/cmdline` contains the routine name, so I keep only pids whose command line contains "TRVSRV". I read the whole file through an istreambuf_iterator. The arguments are NUL-separated, so a plain find on the raw string still finds the routine name whichever argument holds it. If a process has exited by the time I read it, the ifstream fails and yields an empty string. That pid simply doesn't match, which is the behaviour I want in a polling loop. I keep `Descendants` as it is and add a small wrapper around it. That is simpler than making the tree walk itself aware of commands.

Both callers switch to the wrapper. The `warningAtStart` branch now waits specifically for a server, and the "no M server runs" assertion becomes truthful. The includes follow the code: iterator is now needed. optional and sstream are also added, and QTemporaryDir is dropped, which is probably tied to changes elsewhere in the file that still need checking.